The settings code and the clip-shelf UI code include the whole loop renderer just to turn a loop style into its stored name and back. That ties plain settings and badge code to the frame-rendering machinery. The style name conversions should be usable from a lightweight, standalone loop-style header instead.

Today LiveFXSettings::loopStyle reads the stored string and maps it through LoopRenderer::styleFromStored, falling back to Pingpong. setLoopStyle writes LoopRenderer::rawValue back to user defaults. Both are static helpers on the renderer: a switch over Pingpong, Smooth and SimulatedLag, plus a "freeze" alias that maps to SimulatedLag. Because they live there, this file, ClipShelf, LoopStyleBadge and LoopStyleMenuItems all pull in LoopRenderer.h even though none of them render anything. I am moving these into free functions next to the LoopStyle enum. I am not just forward-declaring things, because callers need the bodies. I am deleting the renderer versions rather than leaving forwarding wrappers, so every caller changes its include and its calls together.

The mapping itself must not change. An absent value, "pingpong" and unknown strings like "bounce" give Pingpong. "smooth" gives Smooth. Both "lag" and "freeze" give SimulatedLag. A settings test should cover each of these cases and check that the recorder receives the resolved style.